In ConfigFileEditor, the import button and the save button each repeat the same steps to load a config file into the dialog. Any fix to that loading has to be made twice and the two copies can drift apart. Both paths should share one loading behaviour, and nothing the user sees should change.

Right now btImportClick asks for a file with dialogs().openFileName, and btSaveClick gets a name from saveDialogAs. After that, both do exactly the same thing. They return when the name is empty, meaning the user cancelled or nothing was saved. Otherwise they read the file with LoadConfigFile and pass the lines to applyToDialog. Only when that succeeds do they store the lines in loadedConfiguration_. It's a copy-paste duplicate, so the cancel check and the "keep only on successful conversion" rule live in two places.

I'll move that block into one private member that takes the file name, declare it in the header with a comment covering the empty-name case, and reduce both handlers to a single call. I'm keeping the empty-name check inside the helper rather than in each caller, because that check is the shared behaviour. A test should pin down three things for both buttons. Cancelling leaves the dialog and loadedConfiguration_ unchanged. A file that does not convert leaves loadedConfiguration_ as it was. A good file updates both the dialog and loadedConfiguration_.